When the viewer opens a saved report file and the user presses the print button, the job goes to the queue with the report's title. Reports opened this way usually have no title, so the job arrives nameless. The queue list then shows nothing useful, and a PDF queue such as cups-pdf names its output after the job number. Jobs should always carry a recognisable name. If the report has no title, the job should be named after the file the pages were loaded from, and failing that after the program. The viewer's print test should check this name.

Today the printer object hands FTitle straight to the underlying printer, both when it opens a job for fresh pages and in Print() for stored pages. The viewer loads a file with Load() and never sets a title. As a result, every job it prints reaches the queue with an empty name. The existing viewer test hides this. It builds its own TLXPrinter, loads the file, sets a unique token as the title, and attaches the printer to the preview. So it only ever prints titled jobs, and it never goes through the real path of opening a file in the viewer.

The fix belongs in the printer, not the viewer. If I only patched the viewer to set the title from the file name, every other program that loads stored pages would still send nameless jobs. It would also overwrite a real report title. The better approach is to have the printer remember the name of the loaded file and work out the job's name when the job begins. The rule is: the title if there is one, else the loaded file's name, else the program's title, else the executable's file name. BeginDoc clears the remembered file, because pages made afresh no longer come from that file. The header also needs a comment on the new member explaining what it holds.

For the viewer test, I want it to go through RunViewer with the file on the command line. Inside the callback I pick the CUPS PDF queue, or install a virtual printer if that queue is missing. I record P->Title(), click SpeedButton5, and close with mrOk. The information box that follows printing is answered in advance through Dialogs->Answer(mrOk).

Since the title stays empty, the token that lets me find the CUPS output has to live somewhere else. I put it into the file name: the report is written as Token plus ".lxp", and the job name is then that file name. WaitForCupsPdf(Token) can still find the output because cups-pdf names its file after the job. For the name itself, I check the virtual printer's single job title against the file name. When going through CUPS, I need a helper, probably added next to CupsJobExists, that returns the full title of the job whose title contains the token.

The test should pin down several things. The viewer exits with status 0. The printing callback actually runs. The report's title is empty, which shows the name really comes from the file. The PDF has all 3 pages. The job's name equals the file's base name rather than its full path, which is why I use ExtractFileName in Load.

A separate printer-level test should cover the whole order of preference. A loaded file with no title is named after the file. Setting a title takes precedence over the file. After Cleanup and fresh pages, whether printed stored or sent straight to the printer, the job takes the application's title. That test should also assert that the application title is not empty, so the last case cannot pass by accident. One edge case to keep in mind: with no Application at all, JobTitle returns an empty string instead of dereferencing a null pointer.